On Linux the library's public header offers only the board-level calls. Tools that talk to a board's USB channels directly, or that read and program the USB interface controller's registers and configuration EEPROM (serial number, user area, IDs, power), cannot be written against it. Also, when opening a board fails, the caller cannot tell "no board attached" from "the system refused access", which is the usual first problem on a fresh machine. The header should declare and document the USB channel and controller functions, and say how a failed open reports which case happened.

The header currently declares the KD_RX_ open functions, the SCI and PORT calls, and then goes straight to the message queues. The open functions describe their statuses, but they say nothing about why a search came back empty. The new search-and-open code already records this. It notes EACCES while it walks the devices and finishes by setting the thread's last error to EACCES or ENODEV. It opens channels, reads device descriptors and closes them through a lower channel layer. So the header has to publish that layer, and it has to tell callers where the refusal is reported.

I am keeping the reason in errno, next to the open functions, and not adding a new KD_STATUS value. Callers already switch on the existing statuses, and a new code returned from an old function would surprise them. The last error is probably errno-backed, because the search compares it with EACCES directly. The comment sends users to the udev rule in the README, since that is the fix they need.

The channel section needs a single preamble that settles the shared rules once. It should say what a channel is: a device of the class from the [USB] DeviceIDs setting, in bus order, with an OUT pipe digit and an IN pipe digit. The main channel is 0/2 and the sub channel is 1/3. The preamble also covers the slots 1..256 and the common results: KD_INVALID_HANDLE, KD_INVALID_PARAMETER and KD_IO_ERROR. No lock is taken, and I would rather say so plainly than have callers assume open is thread-safe. The Windows overlapped handle becomes a small record that holds a caller-owned eventfd. I have to spell out that the library both signals and consumes it, so it behaves like an auto-reset event. The caller must also keep the record alive while a wait is pending.

The edge cases belong in the per-function comments. KDU_ListDevices accepts only the number-only flag. Opening by path reports KD_INVALID_PARAMETER when no slot is free, which differs from KDU_OpenByPipe's KD_INSUFFICIENT_RESOURCES. The path getter clears every output, truncates to bufferChars - 1 and sets *pLength to the number copied plus one. A free slot gives an empty path. The serial buffer is 9 units. KDU_WaitRx has three modes: mode 0 waits up to 1000 ms, mode 1 leaves the wait pending on KD_TIMEOUT for mode 2, and a second wait gets KD_BUSY. For the controller, EEPROM page writes above 32 bytes are rejected before any transfer. Writes are unlocked by the configurable enable code, verified by reading back and tried twice, giving KD_EEPROM_WRITE_FAILED when both differ. An unprogrammed serial gives KD_BLANK. A power value up to 250 is used in 2 mA units, and anything above selects the standard setting. A vendor ID of 0 or 0xFFFF selects the standard IDs. The addresses I quote need to match the wire constants exactly: 0x1F00, 0x1F10, 0x1F18, 0x1F1A and 0x1F1E.

Other parts move with this. The wire constants for the vendor requests and EEPROM layout are being added. The simulator's board spec gains USB items, including "denied", so that an access refusal can be simulated. Whatever implements the KDU slot table and the KD_USB calls still needs a careful check against every sentence I write here, especially the order in which KDU_Purge handles RX and TX.

Tests should pin down several cases. A denied simulated board must leave errno at EACCES, and an empty bus must leave ENODEV. Indices 0 and 257 must give KD_INVALID_HANDLE. A full slot table must give the documented status for each open variant. Path truncation and its length must match the comment. A 33-byte page write must send nothing. A blank serial must return KD_BLANK. For waits, mode 1 should time out, mode 2 should then complete with the eventfd readable, and a concurrent wait should get KD_BUSY.